The end-to-end tests that drive the working-copy commands as a real program each build their own environment: the home directory, server address, token and CA certificate. They also check what the server received by indexing into the server's whole request history. So a body assertion depends on every request that came earlier in the test, and one run's traffic cannot be told apart from another's. I want these tests to use the shared way of running the program from its own home, and to check the requests that a single run made, both their lines and their bodies.

Right now the `WorkcopyProgram` fixture has its own `run` helper. It builds `api::testing::RunOptions` by hand, setting HOME from a `TempDir`, QUILLCTL_SERVER to the test server (or an override), QUILLCTL_TOKEN to a fixed test token and QUILLCTL_CA_CERT from the test PKI. It then calls `run_quillctl` and returns a bare `RunResult`. Beside it sit `request_lines()` and `request_body(index)`, which read `server.requests()` for the whole test. `ValidateAndSubmit` uses `request_body(0)`, which only works because validate happens to be the first request the server ever sees in that test.

That is the weakness. The request checks are not tied to the run that made them. If someone adds a call before validate, or the program starts making an extra request, index 0 points somewhere else, and the failure looks unrelated to the real cause. The environment setup is also a copy of what other program-level tests probably do, so a change to how the program is configured has to be made in several places.

I'll switch the fixture to the shared helpers in `api/testing/program_runs.h`. The home becomes a `ProgramHome`. `run` takes `home.options(server)`, which I expect supplies the same HOME, server, token and CA settings the fixture now writes out, though I'll confirm that. It then sets `working_dir` and calls `home.run(server, args, options)`, which returns a `ProgramRun`. That object carries the `RunResult` along with the requests that one run made, through `request_lines()` and `body(i)`. The fixture's own `request_lines` and `request_body` can then go. I'd rather use the shared type than keep a local snapshot-and-diff of `server.requests()`, because other program tests can then scope their requests the same way.

One edge case needs care. `ALinkNeverPrintsTheServersUserInformation` passes a server URL that has user information in it, so `run` still has to accept an override. I'll name that parameter `server_url` so it doesn't shadow the `server` member. After taking the shared options I'll overwrite QUILLCTL_SERVER only when `server_url` is non-empty. The options then leave the home's defaults alone and change only the server address. The request capture still goes through the fixture's `server`, which is the one that really answers, since the override only adds user information to its URL.

Most call sites only need `.result` added, because they check status, out and err. `ValidateAndSubmit` keeps the whole `ProgramRun` for validate. It checks that the run made exactly one request, `POST /api/v1/preview/validate`, and that `body(0)` is the expected JSON with base revision 8, the single change to a.toml and the three levels. That pins both the count and the content to that run. The other tests' expected outputs, statuses and file checks stay as they are, including the hostile-archive and decompression-bomb cases. `bytes_reply` and its `bodies` directory don't change either.

Other files are being reorganised at the same time: working-copy code is moving into its own namespace, and test helpers are being renamed. I'll check that this test's includes and its `workcopy_testing` names still resolve. I'll also make sure the subprocess header is no longer needed once `program_runs.h` provides `RunOptions` and `RunResult`.